Today the ratio choices live in several places at once: the compressor's own table and its "all buttons in" index, the clamping in block settings, the panel's button count and labels, and the attack and release scaling for all-buttons-in. Adding or reordering a ratio means editing all of them by hand. The ratio data should have a single source that the DSP, the processor and the UI all read from, so they cannot drift apart.

In this file, updateTimeCoeffs detects all-buttons-in by comparing ratioIndex with allButtonsInIndex, and scales attack by 0.4 and release by 0.5 using literals. prepare guards the table lookup with a hard-coded `ratioIndex <= 5` before reading ratioTable. The same numbers are repeated elsewhere: ratioForIndex clamps to 5, BlockSettings::fromRaw clamps its index to 5, and RatioSelector hard-codes six buttons and their labels. I am moving ratio values, count, the all-buttons-in test and both scales into the shared parameter table. This file will include that header and call isAllButtonsIn, the two scale constants and values[(size_t) ratioIndex] with a `< count` bound. With six entries this matches today's `<= 5`.

I could keep the ratio table static on FET1176Compressor and have the rest point at it. But then the UI and parameter layout would depend on a DSP struct, and the labels and defaults belong with the other parameter definitions. So I am removing the table, allButtonsInIndex and ratioForIndex. CompressorChain's applySettings and runGroup will move to ratioFor and isAllButtonsIn. A test should check that each index gives the same ratio value and time coefficients as before, including the all-buttons-in scaling, and that out-of-range indices in prepare leave ratioValue unchanged.